REAL arithmetic in the simulator silently produces infinities on overflow. Adding 1e308 to itself, raising 10.0 to the 400th power, or raising 0.0 to a negative integer power all yield a result of infinity, and the simulation goes on. That value is not a value of any VHDL floating point type (LRM 93 7.2), so the run keeps computing with a number the language does not allow. Integer and physical overflow already stop the run with a math error. REAL overflow should also stop it with a range-check math error, CSSIM0025 with the text "Real overflow".

Right now the REAL opcodes are plain IEEE expressions, and the comment above them says overflow gives the infinities. RealAdd, RealSub, RealMul, IntMulReal, RealMulInt, RealDiv, RealDivInt and RealPow all hand the raw double to SetReal. The arithmetic test even pins infinity down as the expected result, for RealPow of 0.0 to -1 and for RealAdd of 1e308 plus 1e308. The integer and physical paths already pass their results through helpers such as CheckedBig, which call a cold, noreturn error routine. I want REAL to work the same way.

I plan a small inline CheckedReal that tests std::isinf on the result and, if it is infinite, calls a new CSRTRealOverflowError. That routine raises MsgMathError with CSSimException::RangeCheck and "Real overflow". It mirrors CSRTPhysicalOverflowError, so the message arrives as "Error: CSSIM0025: Math error: Real overflow". An infinite operand cannot exist, because every operation that could make one now rejects it. So an infinite result can only come from overflow, and testing the result alone is enough. I don't check finite bounds per subtype here, because a narrower REAL subtype is a separate check. RealAbs and RealNeg cannot overflow a finite operand, so they stay as they are. The division macros already deal with a zero divisor before the quotient, and I still need to look at how they interact with this. Either way, wrapping the quotient catches a finite dividend over a tiny divisor. NaN is not infinite and does not trip the check. The existing NaN comparison cases should keep working, but I still want to confirm that.

The tests need to change to match. I remove the two infinity expectations from the ordinary-arithmetic test. I add a reals group to the overflow test, expecting RangeCheck and the "Real overflow" text. It should cover each wrapped operation but RealDivInt: add, subtract, mixed-sign multiply, both integer-real multiplies, division by 0.1, a large power, and 0.0 to a negative power.